When a new frame is shown on Wayland, the picture code converts and damages whole rows, from the first changed row to the last. In a typical frame only the small time bar changes, yet full-width rows are still converted and sent as damage. Only the areas that actually changed should be converted and reported, so each frame costs less CPU and less compositor work.

Today `ShmPictures::present` keeps each buffer's frame as a raw byte copy in `Buffer::frame`. It compares rows against `shown_` to find the first and last changed row, and returns early if none changed. It then converts, with `ConvertRow`, every row that differs from what the chosen buffer held. The damage covers the rows between top and bottom. Both steps work on whole rows. So a time bar that sits on a few rows but spans a narrow strip still costs full-width conversion and full-width damage. The project already has a `DamageTracker` that finds rectangles, so I'll give each buffer one in place of the byte vector. I'll convert and damage the rectangles it reports for that buffer, rather than writing a second row-diffing scheme inside `present`.

The early "nothing changed" check still needs a comparison that leaves the tracker's state alone, so I'll add a `holds` query. It returns false for an empty frame or a size mismatch. `ConvertRow` becomes a rectangle version. At `scale` greater than 1, the duplicated sub-rows must copy only the rectangle's scaled width, starting at its scaled x offset. A fresh buffer, or one whose size changed, must still be converted whole. Tests should cover these cases. An identical frame returns true and sends nothing. A small change converts and damages only its rectangle, and the scaled pixels around it are left untouched. A first frame into a new buffer comes out fully correct.